The mesh conversion source doesn't follow the project's formatting rules. Many short `if` and `for` statements have their body on the same line as the condition, one `appendCount` call in `MeshProblems::Describe` runs past the line-length limit, and there is a stray double blank line after `FaceCheck`. Other sources have the same drift. The result is inconsistent code and noisy diffs whenever someone's editor reformats a file they touch. I want the file brought into line with the project style: every conditional or loop body on its own line, long calls wrapped, no doubled blank lines. Behaviour must not change at all.

The file mixes two layouts. Most of the logic already uses one statement per line. But guard clauses and small loops are written compactly. In `badVertexFlags` the finiteness check and its `continue` share a line. `FaceCheck::operator()` has `if (!inRange) return 1;`. `convertFaces` writes the second triangle of a quad after `if (quad)` on one line. `convertVertices` does the same with the lazy `badVertex.assign` and with both `if constexpr` texture-coordinate branches. `appendCount` packs its three statements onto single lines, `ConvertMesh` does this with `shrink_to_fit`, and `TransformMeshInfo` with its null check. The `tooLargeMeshes` call in `Describe` is the one line in this file that is too long. The others nearby already wrap their plural string onto a continuation line aligned under the first argument.

The reason to fix it now is consistency across the codebase. The same rules apply to the CRC and path helpers, the texture-coordinate context, the document validator and the geometry text tests. Those tests also move from two-space to four-space indentation. If only some files conform, any later edit that runs the formatter pulls unrelated whitespace into the change, and reviewers have to hunt for the real edit. Putting the body on its own line also lets a debugger break on the body separately from the condition.

I am deliberately not adding braces or restructuring anything. The goal is a change that is purely about layout. Adding braces would be a style decision the project hasn't made, and it would make the change harder to verify by eye. So each body simply moves to the next line at one extra indent level. The long `appendCount` call wraps its last argument the same way its neighbours do. The extra blank line before the `convertFaces` comment goes away.

The one spot needing care is the quad case in `convertFaces`. It uses the comma operator: `tile[n + 3] = a, tile[n + 4] = c, tile[n + 5] = d` is a single expression statement guarded by `if (quad)`. Moving it to the next line keeps it one statement, so all three stores stay conditional. Splitting it at the commas into separate statements would quietly make the last two unconditional and corrupt triangle lists. The same holds for the flipped branch. The two `if constexpr` branches in `convertVertices` must also stay as they are, since discarded branches depend on `kUv`. Reformatting doesn't alter that as long as each body stays attached to its own condition. The comparisons in `FaceCheck`, the ternary condition on bad vertices, and the CRC polynomial expression elsewhere are left exactly as written.

Everything else in the file stays put. The `MeshProblems` message strings keep their exact text, so whatever shows them to users reads the same. The `uint32_t` range checks and the shrink-only-when-needed logic are also unchanged. Whether other files still carry the compact style probably deserves a sweep, but that goes beyond this file.

For verification, no new behavioural test is needed; the point is that nothing observable changes. The existing conversion tests should pass untouched. That includes those covering quads, flipped winding, non-finite vertices and the `Describe` text. I would make sure at least one quad case with `flipped` both false and true is exercised, because that is where a careless split would show. Running the formatter in check mode over the file should then report nothing to change.